The ngspice AC test helper only works on POSIX systems. It includes <unistd.h> and calls getpid() to name its scratch directory. It also runs the simulator through a shell command that uses single quotes and `cd ... &&`, which cmd.exe does not understand. As a result, the spice tests cannot build or run on Windows. The helper should build and drive ngspice the same way on Windows and on POSIX. Scratch directories should still get unique names, and failures should still report the simulator's log.

Today ScratchDirectory builds its path from the current directory, the prefix, and ::getpid(), which is the only reason <unistd.h> is included. SimulateAmplifier writes the netlist with a bare data file name. It then runs a command that changes into the directory and calls ngspice with single-quoted relative file names, so ngspice writes the data file in that directory, and the helper reads it back from directory / dataFile. Both the getpid call and the quoting tie the helper to POSIX.

For the directory name I will use a value from std::random_device instead of the process id. It is standard C++, and it still makes clashes between concurrent runs unlikely. The constructor still runs remove_all first, so a leftover directory with the same name is handled anyway.

For the command I will drop the `cd` and give every file by its path joined to the directory. The data file becomes directory / (name + ".data"), and its string form goes into AmplifierNetlist, so ngspice writes it straight into the scratch directory. The netlist and log paths are also given in full. I will quote everything with double quotes and use `>` and `2>&1`, which cmd.exe and a POSIX shell both read the same way. I will add a comment saying so.

One edge case: a double quote inside a path would break the quoting. Paths with backslashes should now be passed to ngspice through the netlist, so AmplifierNetlist probably needs a look to confirm that it accepts them. The header comment should say that the files live in the directory rather than that ngspice runs there. A test should check that the AC points still come back and that a failure still carries the log.